Today a field that holds a line feed or a carriage return passes the entry-list check. The organisers' programs read the entry list line by line, so such a break splits the record in two. These fields should be refused with a clear German message naming the field, as other forbidden characters already are.

EntryListRefusal walks the text one code point at a time. It refuses anything that has no Windows-1252 form, a semicolon, a comma where the field ends at a comma, and the comment opener "(*". CR and LF both exist in Windows-1252, so they pass every one of these checks and land in the output unchanged. I want a check for U'\r' and U'\n' placed after the code-page check and ahead of the semicolon test. It should return Refusal(fieldName, "ein Zeilenumbruch"), since "das Zeichen ..." reads badly for an unprintable character. One message covers both characters, because what matters to the user is the break, not which byte it is.

In the table of the EntryListRefusal test I add two rows. One has a line feed in the middle of the text. The other has a lone carriage return at the end. Both should expect "Im Feld \"Feld\" ist ein Zeilenumbruch nicht erlaubt."